Finding the next moving defect during playback takes time in proportion to the whole defect list. It walks every defect on the disc for each span the pick-up covers, even though only a few kinds can move the pick-up and only defects that start inside the span matter. A profile can now list up to thousands of defects, so a scan over such a disc does a lot of needless work in every step. The lookup should cost about logarithmic time on an indexed disc and give exactly the same events as before.

Right now `Playback::FirstEvent` goes through all of `disc.defects`. It filters each entry by whether it moves the pick-up: in groove mode only `Skip` does, otherwise `Jump` or `SkipBack`. Then it skips any defect that has already fired this run, and keeps the earliest one whose `lba` lies within [from, to]. Each call is therefore linear in the defect count, and playback calls it over and over. Now that a profile may hold up to `kMaxDefects` entries, that cost matters.

The defects header now offers `IndexDefects`, which sorts defects by kind and position, and `DefectsStartingIn`, which returns the index range [low, high) of defects of a kind that start within [from, to]. On an unindexed disc that range is simply every defect. I will loop over the moving kinds for the current mode, using small arrays wrapped in `std::span`, and search only the range each kind returns. Because the helper may hand back the full list on an unindexed disc, I still check `defect.kind == kind` and keep the from/to check. That way both indexed and unindexed discs behave correctly. The earliest-wins comparison `at >= first.at` already works across the separate kind ranges, so I don't need a merge. The end-of-layer event seeded first still takes priority on equal positions. One catch: `first.defect = i` now refers to the sorted order, so `s_.fired` must be indexed the same way. That holds as long as indexing happens before playback state is sized, which still needs checking.

Tests should pin down a few things. A mixed disc should fire the same events in the same order, indexed and not. In groove mode, only skips should fire. Ties at one LBA should go to the earliest kind in the loop order. A defect exactly at `from` should fire.